When a connection runs under NO_BACKSLASH_ESCAPES, the SQL scans that split queries and build them with BUILDQUERY still read a backslash inside '...' or "..." as an escape. A literal like '\'' then seems to run on past the point where the server ends it, so clause splitting, lower-casing and rebuilding go wrong for such sessions. The scans should read literals the way the query's own connection reads them.

Today QuotedEnd takes a backslash as an escape in every '...' and "..." literal and only leaves backticks out. That matches the server's default mode. Under NO_BACKSLASH_ESCAPES, though, '\'' is a complete literal, and the scanner keeps reading past its end. Everything that rides on QuotedEnd, such as SplitSelect and BUILDQUERY's lower-casing outside literals, then treats later SQL as quoted, or quoted text as SQL. I could thread a flag through QuotedEnd and every caller, but those helpers and the public BUILDQUERY signature go deep. So I'll use a thread-local flag, defaulting to escapes on, and set it through a scoped RAII object that puts the previous value back when it is destroyed. Nested scopes then work, and code that doesn't know about the connection keeps the default reading.

The callers that know their connection need to set it. That means TKestrelQry's BuildDatas, BuildQuery and Refresh, TKestrelSrv::SelectTable and CountStatement, each taking the value from connection_state::BackslashEscapes on hMysql. In Refresh and SelectTable the scope should end before the query runs. BUILDQUERY's documentation also needs a note. Tests should check that '\'' ends at the second quote when escapes are off, that the default is unchanged, that the previous value comes back after a scope closes, and that backticks never take a backslash as an escape.